Downloads into a folder on a memory card (vfat, exFAT, or a FUSE driver for such cards) fail at the very end. The finished file cannot be moved from its temporary name to its final name because the file system supports neither no-replace renames nor hard links. The download should still finish under its reserved name, and it must never overwrite a file that is already there.

Right now rename_noreplace tries renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to link() followed by unlink(). On vfat through fusefat, link() also fails, with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and that errno goes straight back to the caller. So the download fails even though nothing stands in the way. I don't want to treat every link error as "unsupported". Only those four codes fall through to the last resort. Any other errno is still returned as before, and a successful link keeps the unlink-and-return-0 path.

The last resort is to check the target with lstat, return EEXIST if it exists, and otherwise do a plain rename(). There is a window between the check and the rename, but the final name was reserved by us: we own its ".part", and no download of ours takes a name whose ".part" exists. So only outside writers could race us, and an existing file is still kept. exists_nofollow has to move above rename_noreplace so it can be used there. A test should mount a vfat image, with fusefat or else a kernel loop mount, and download the same file twice. The second copy should land as "card (1).mp4", and both bodies should stay intact.